Today the only skin the browser can use is the one named in the stored setting, and it is read once. Users cannot pick a different skin from the skin folder and see it take effect. A bad choice should not break the frame either. The tab strip also stays in its default look whatever the skin, so a dark skin sits above light tabs. The wanted outcome has two parts. A chosen skin applies to the frame and to every open tab, and is saved only once it applies. The tab strip follows the skin's toolbar colour, with readable text on every tab.

At present `ApplySkin()` calls `LoadSkin` with only the glass flag. The skin file is worked out inside the skin loader from the stored theme setting, so there is no way to try a named skin that the settings do not already point at. I want to give `LoadSkin` the file path and add an `ApplySkin(const QString &file)` overload. The plain `ApplySkin()` then just forwards `SkinFilePath()`. A skin chooser can call it with `SkinFilePath(name)` and write the theme setting only when it returns true. On failure it still shows the existing message box and returns false before touching anything. The header comment should say that nothing has changed in that case. I chose this over writing the setting first and reapplying, because a broken skin would then be stored.

For the tab strip, `ApplySkin` already derives `bar` and picks a light or dark ink from `bar.lightness() < 128`. I add `colourTabStrip(bar)`, which sets a `QTabBar` style sheet on `MDITabs` from a `TabStripColours` computed by `TabStripFor`. That helper mixes the bar colour toward black or white. It runs the ink through `ReadableOn` at a ratio of 4.5, so text on both plain and selected tabs stays legible. A test should pin down two things. For a dark and for a light bar, both text colours reach at least that contrast against their tab colours, and the current tab differs from the others. A failed skin should leave the stored theme unchanged.